Every client request to the service reads the machine's sleep-disable flag through the power tool several times. It reads it while handling the command and again for the status in the reply, so one request can run the tool two or three times. Each request should read the flag once, and read it again only after the engine flips the flag itself, whether or not that flip succeeds. Outside requests, every look should still read live.

Today the engine calls world_.sleepDisabled() directly wherever it needs the flag: in apply() before deciding whether to flip, in tick(), in recover(), and in snapshot() for status.sleepDisabled. A command handled by Service::handle goes through the command path and then builds the reply's snapshot, and each of those looks runs the power tool. Caching the flag on the engine permanently would be wrong, because someone outside can change it between commands. The cache has to last only as long as one request. So I'll route every read through a private sleepDisabled() helper. It returns the live value unless a RAII scope is active, and in that case it memoises the first reading. The scope is started by handle() through readFlagOnce(), and both its constructor and its destructor clear the reading.

The edge case is the engine's own flip. After setSleepDisabled, whether it succeeded or failed, the reading must be cleared so that the reply shows the real state. A roll-back after a failed flip then reads again too. Only one scope can exist at a time, because nesting would reset the shared state early. A test should count reads per command through the fake world: one for plain commands, two when the command flips. It should also check that an outside change between commands is seen, and that bare snapshots still read every time.